When a tree change (a new feed, properties, undo, an OPML import or merge) clears the "Podcast"/"Repackable" setting and the settings file cannot be written, the failure is silently dropped. The same goes for a settings file that exists but cannot be read at all: loading says nothing about it. If the channels file fails to save because the disk is full, the user only gets the raw reason. I want these problems reported in the save outcome, naming the file. Otherwise the next run reads a stale value and offers Re-Pack for a package that no longer matches the channels.

Today `SetRepackable` returns void. It sets the member under `settingsMutex` and then calls either the test writer or `StoreRepackable`, and it drops whatever the store says. Every operation that changes the tree (`Finish`, `Properties`, `Undo`, `ImportOpml`, `MergeOpml`) calls `SetRepackable(0)`. So when the settings file is full or refused, the user sees a successful save, and the next run reads the old "Repackable". That means it would offer a Re-Pack built from channels that have since changed. `Load` has a related gap: it fills `unreadable` only for the channels file. A settings file that is refused, a FIFO for example, goes unmentioned.

I will make `SetRepackable` return `Result<void>` and change the writer hook to `std::function<Result<void>(int)>`, so the store's failure passes straight through. The member still takes the value in memory whatever happens, because the update worker and the GUI rely on the in-memory value. Only the persistence fails, and the header comment should say that.

Checking the result at each call site would repeat the same lines five times. Instead I will add a private `ClearRepackable(SaveResult&)`. It calls `SetRepackable(0)` and, on failure, appends the error to the save result with `AddFailure`, so it sits alongside any channels-file failure already there. `Undo` passes its own `result`; the other four pass `change.save` or `outcome.change.save`. I considered folding the clear into `SaveChannels` and rejected it. The clear belongs to the tree change, not to writing the channels file, and `Undo` calls it after it reloads. In `Load` I will ask `SettingsFileProblem()` first and write the problem into `unreadable` only when a pointer was given and the problem is non-empty. That keeps the promise that `unreadable` is otherwise left as it was. A later channels-file problem in the same load probably overwrites it, and I will keep that in mind. In `SaveChannels`, when `IsDiskFullReason(reason)` holds, I will add `DiskFullText(channels)` before the usual "not saved" message, so the user gets a clear hint and keeps the detail.

Other callers need work too. The update job's `Begin` calls `SetRepackable` and should report an unstored value without counting it as a failed feed. Any existing test writers that return nothing must now return `Result<void>()`. Other call sites of `SetRepackable` elsewhere in the project still need a look.

The test should install a writer that always fails with a message naming the settings file, then run `NewFeed`. It should check that the change happened, that `save.ok` is false, and that `save.message` equals that message. It should also check that the channels file on disk still holds the new feed, and that a direct `SetRepackable(1)` returns the same error. The existing ordering test just needs its writer to return success.